The main window's menu and toolbar do not yet open three of the circulation screens: reader card settings (czsz), book search (cbs) and circulation statistics (lttj). Picking them does nothing, because the main window counts them as not yet built. They should open like the other entries. The book search also needs two behaviours. Chosen from the menu, it should stay open beside the main window so the user can keep working. Chosen from the toolbar button, it should act as a dialog, and the main window waits until it is closed.

Today `MDI_main::runEntry` first asks `available(name)`. That checks a fixed list: vexa, chvexa, yyjs, yyqd, tclt, fkcl, xgmm, ljbz and gyxt. Any other name returns early, so czsz, cbs and lttj are silently ignored. The screens behind them probably exist now as entry points in the circ namespace, declared in frm_tscl.h, frm_lttj.h and frm_dzzgl.h. They are `showReaderCards`, `showBookSearch` and `showCirculationStats`. Each takes the main window and `m_db`. The reader cards one also takes `m_session.cardLen`, and the stats one takes `m_session.libraryName`. So I add the three names to the built list and give `runEntry` a branch for each.

The book search needs two modes, and `runEntry` cannot tell a menu click from a toolbar click. I add a `forceModal` parameter. It defaults to false in the header, so existing menu callers keep the current behaviour. `Tlbr_ButtonClick` passes true. For cbs I always call `showBookSearch`, which presumably shows the window modeless and returns the `FrmTscl*`. When `forceModal` is set and the pointer is not null, I hide it, set it modal and `exec()` it. I hide it first because a dialog that is already visible won't change modality cleanly. I considered a separate modal entry point in circ, but reusing the one constructor path keeps the setup in one place. The other screens ignore the flag. That still needs a look, to check whether their helpers already run modally.

I need to check whether `showBookSearch` can return null, for example when a search window is already open and gets reused. I also need to check who owns the window after `exec()` returns. A test should check three things. A toolbar click on cbs blocks until the dialog closes. A menu click returns at once with the window visible. And `available` now accepts czsz, cbs and lttj.